When a saved game is loaded and saved again, the script manager forgets which chunks had run before the load. Chunks that ran for objects now gone, such as a missile's class, are saved as not run. A game loaded and saved straight away should give back the same bytes it was loaded from, along with whatever has run since.

Right now Load reads the saved count and one byte per flag. It throws the bytes away and only grows flags_ to cover the count. That is deliberate: a chunk counts as run only when it ran in this lua state, so its class functions exist when objects need them. Save then writes only flags_, so anything that ran before the save is lost. I can't just set flags_ from the bytes, because HasRun would then lie and skip a Require that is really needed.

So I keep the loaded bytes in a separate ran_before_ vector and leave flags_ alone. Save writes the OR of the two, checking bounds, since ran_before_ can be shorter than flags_. Load clears ran_before_ first, so a second load forgets what the first one read. The loop still stops when the stream fails, which keeps a forged count bounded.

The test should check three things. A load followed by an immediate save gives the same bytes, while HasRun stays false. A chunk run after the load joins the older flags, and a neighbouring flag stays zero. A later load drops the old flags.